Several multiband amplifier and scale algorithms need a shared way to split sound at a list of crossover frequencies, process each band, and sum the bands back together. A bad frequency list must not give a silently broken chain: the composite should log the fault and refuse to run, reporting why.

Right now SoundAlgoComposite has no multiband support, and it has no way to carry a construction fault forward. Building happens in constructors or setup calls that return nothing. That means an empty, non-positive or non-ascending crossover list has nowhere to go except a log line. I want to record the first reason in a private string through setBuildError. It logs each reason with qCritical, prefixed by getName(), and keeps only the first. I also override initProcess so that a composite holding such a reason calls setError with it and returns SoundTools::Error before the base setup runs. Otherwise it defers to SoundAlgo::initProcess unchanged.

Failing at run time, rather than throwing during construction, fits how algorithms are assembled and freed here. The header needs the splitter enum, the builder interface, the recursive builder and the frequency check declared. Tests should check two things. A bad list adds no members and makes the run fail with that message. A later second fault does not overwrite the first.